Opening an archive waits without limit while an append holds it, so a caller has no way to give up and report that the archive is busy. A failed open always comes back as a generic I/O error, so a missing file looks the same as an unreadable one. Looking up an entry by name scans the whole directory on every call, which is slow for repeated lookups. Worse, a name longer than 12 bytes is quietly cut to 12 and can return a different file. Callers need a bounded lock wait, distinct failure statuses and fast, exact lookups.

Today the handle holds a plain `datappend::ArchiveIo`, and `pt_archive_open_whole_message` calls `archive.open` and maps every failure to `PT_ERROR_IO`. `OpenArchive` now reports why an open failed through `openError()`: an errno value, `LOCK_TIMED_OUT`, or 0. So I add `openFailureStatus`. It maps a timeout to `PT_ERROR_BUSY` and `ENOENT` to `PT_ERROR_MISSING`. Everything else stays `PT_ERROR_IO`, which includes files that open but do not belong together. The message stays datinfo's, so the existing test that compares it with datinfo's output still holds. Only the status it expects changes, to `PT_ERROR_MISSING`.

To bound the wait, the handle's io becomes a `packtools::api::CallbackIo`, which can limit the lock wait through `limitLockWait`, and I call that before the open. Passing more arguments to the old entry point would break its signature. Instead, `pt_archive_open_with` takes a settings struct that carries a size field, so it can grow later. A size below `sizeof(pt_open_settings)` is refused with `PT_ERROR_ARGUMENT`. A null settings pointer means `PT_WAIT_FOREVER` and no failure callback, which keeps `pt_archive_open` behaving as before. `pt_archive_open_whole_message` becomes a thin wrapper that fills the struct with `PT_WAIT_FOREVER` and its callback. The failure callback is taken from the chosen settings both when refusing and when stored on the handle.

The folder listing for other data files that share the directory no longer happens at the open. `ArchiveContents` loses `sharingCount` and `sharedDirectory()`, and `OpenArchive` gains a lazy `sharing()` and `sharedDirectory()`. Every use here has to move over. That covers `mayHandOut`, `placeOf` and `pt_archive_sharing_data_files`, which now reads `archive.archive.sharing().count`. The header documentation already says the first call that needs it lists the folder.

For lookups I follow the pattern the handle already uses for refusals. A `NameIndex` is built once under `std::call_once`, and the failure code is kept with it, so concurrent finds on one handle stay thread-safe. A full scan on every call is the cost I want gone. If the directory read fails partway, the index holds the entries read so far. A name found among them still returns `PT_OK`; otherwise the failure gives `PT_ERROR_IO` rather than `PT_ERROR_NOT_FOUND`. This matches the old loop's result. The index must keep the first entry for a name, since the test expects RAW.BIN, stored twice, to resolve to index 2. I still need to confirm `NameIndex::build` does that.

The truncation problem needs a decision. `pt_archive_find` compared a name's first 12 bytes, so "LONGNAME12345.BIN" matched "LONGNAME1234". That name can never be stored, so the match hands out a different file. I make `pt_archive_find` refuse names whose `strlen` exceeds `PT_ENTRY_NAME_SIZE` with `PT_ERROR_ARGUMENT`. A name of exactly 12 bytes, including trailing spaces as in "TEXT.VLX    ", stays valid. Some callers may have relied on the truncation, so the old behaviour stays available as `pt_archive_find_prefix`. The field building is shared in `findField`, which fills the field with spaces and copies up to 12 bytes.

Tests should pin down the following:
- A missing archive opens with `PT_ERROR_MISSING`.
- The long name gives `PT_ERROR_ARGUMENT` from find but index 5 from the prefix variant.
- Duplicates still resolve to the first entry, and case still matters.
- An open with a short timeout while an append holds the lock returns `PT_ERROR_BUSY`, with no handle.
- A settings struct with too small a size is refused.

The header comments for find and the new functions need updating to match.